Running a quest program is slow per statement: every line, even a plain assignment or goto, pays for character searches, string copies and numeric parsing attempts it does not need. Simple statement loops should run noticeably faster while behaving exactly as before.

For each fetched line, the run loop searches it for a few characters: markup, ';', '&' and '#'. Most program lines contain none of them, and the text never changes once loaded, so I can classify each line once in LoadQuest. I'll store one byte of bits per program line, parallel to m_ProgramLines, and clear it alongside. The fetch records the current line's bits so each step can skip its search when its bit is clear. Lines that do not come from the program store must claim every bit (kLineAll), because a wrong "absent" would silently skip a substitution.

Subst copies its result on return even though it works in place on its argument, so I'll have it return the reference. Callers binding the result need a look for aliasing. A test should check that lines with and without each character still behave the same, including text not from the program store.